The engine's converter header still defines a keyed list of converters, plus lookup and free-key helpers. Only the converters dialog's working copy needs keys; the rest of the program only needs converters themselves. Keyed identity is a UI concern and should live with the dialog logic, not in the engine, so the engine stays about converter definitions and command lines.

Today the converter header defines ConverterList as a std::map<int, Converter>, find_converter that returns an optional copy, and smallest_free_key that walks the ordered map from lower_bound(0) until the first gap. Because of these, the header pulls in <map> and <optional>. Keys exist only so that a row of the converters dialog can move without its converter; nothing in the engine itself needs them. So I move the keyed map and smallest_free_key into the window-logic header as KeyedConverters, which already covers the dialog's button enablement. I drop find_converter outright rather than moving it. Whatever still calls find_converter or uses ConverterList needs a look, probably the window-value code that is being reworked alongside.

The engine header loses its <map> and <optional> includes, and its top comment no longer mentions the keyed list. The UI header gains <map> and the converter include. The smallest_free_key tests move along: an empty map gives 0, a dense 0..2 gives 3, gaps get filled, and negative keys are never candidates. The find_converter copy test goes away with the function.